The kit selection hard-codes its four crypto-provider cells, and the provider of each kit and which kits offer token drivers are spelled out again elsewhere. Adding or changing a kit means editing several places that can drift apart. The cells should follow one shared description of the kits.

Today the kit selection widget's header describes exactly four fixed crypto-provider cells. It keeps two card pixmaps, rutokenCard and jacartaCard, as members, probably because those two cells are built by hand with their own images. The same kit knowledge sits in page texts. Configured maps codes 0 to 9 to a provider in a switch, and HasTokenDrivers excludes kits 0, 4, 6 and 7. Nothing keeps these in step with the cells. The browser picker is moving the same way, reading its rows from a shared catalog. I want one cell per provider of a kit catalog, with each cell's image coming from its catalog row instead of a pixmap member. So I drop both members and reword the header comment.

The cell object names and the single "kitChoice" choice that spans all cells stay as they are, so existing lookups keep working. Configured should take the provider title from the catalog and still return an empty string for an unknown kit. The token-driver check used by the summary also moves to the catalog. Tests should pin down that the four named cells still exist, that each kit code gives the same finished text as before, and that the same kits report token drivers.